The high-score code is harder to follow than it needs to be. The rules for reading the stored number and for settling a record are written out in the source file as well as in game/reset.h, so they can drift apart. settleHighScore also spreads one decision over several early returns. I want the rules documented once, in the header, and the settling logic written as a single readable decision. Behaviour must not change at all: what gets read, kept, written or retried stays exactly as it is now.

Today settleHighScore writes a new record when score beats highScore. Otherwise it reads the file. If nothing is unsaved, it takes a readable stored value and returns. If a record is unsaved, it takes the stored value only when it is readable and at least highScore, and clears highScoreUnsaved. In every other unsaved case it retries storeHighScore and keeps highScoreUnsaved set if that fails. The comments above loadStoredHighScore and settleHighScore restate rules that game/reset.h should own, so I cut the first to a pointer to the header and drop the second. I still need to check that the header's wording really covers the cut-off-read and 32-bit range cases, plus the retry rule.

The settling can be one condition: adopt the stored value when it is readable and either nothing is unsaved or it is at least highScore. Otherwise, if something is unsaved, try storing again. When nothing is unsaved, clearing highScoreUnsaved is a no-op, so merging the two adopt paths is harmless. The remaining case, nothing unsaved and the file unreadable, falls through both branches and leaves everything as it was, as it does today. I keep the result of storeHighScore driving highScoreUnsaved so that a failed write is still offered again on the next settle. In loadStoredHighScore I only drop the braces around the single return.

A test should pin down every combination of highScoreUnsaved, a readable or unreadable file, and a stored value below, equal to or above highScore. Cases to cover are equal values clearing the flag, a lower stored value triggering a rewrite, an unreadable file leaving a saved highScore untouched, and a failing write keeping the flag set.